The install guides, in English and in Swedish, walk users through adding Kolmira's apt repository, but nothing checks that they cover every Debian release we actually package for. When a release is added to the list the packaging builds for, the guides can silently keep naming only the old ones, and users on the new release are left guessing whether it is supported or what codename their .sources file needs. The guide tests should fail whenever either guide omits a packaged release, by number or by codename.

The guide tests already check that the guides repeat exact strings, through the `says` helper, which looks for a quoted phrase among the words of a guide. Other checks in this test class follow the same pattern, such as the one that loads an error message and verifies the guide quotes it with the folder path normalised. What is missing is any link between the guides and the list of Debian suites that tools/debian/suites keeps, one number and codename per line. I want the test to read that list directly, rather than hard-code the releases in the test, so that the list stays the single source and a new suite there immediately demands guide text.

I'll parse the file with a regex anchored at line start, a run of digits and then whitespace and a non-space codename, and skip anything else, so comments and blank lines don't matter. The data function makes one row per suite per guide, covering both readme and readme_sv, named after the codename and the guide so failures read clearly. The test then requires both the codename and "Debian " plus the number to appear. The codename matters because it is what the .sources file carries. The number matters because that is how most people know their release.

One edge case needs care: if the file can't be opened or lists nothing, an empty data table would let the test pass vacuously. So in that case I add a single placeholder row with an empty codename, and the test fails on it with a message saying tools/debian/suites lists no release. The guides themselves probably need text added for any release they don't name yet.